The screenshot test for the first page of the intro story is fragile in one direction and too weak in another. Today it compares the whole frame against a single reference with only a per-channel allowance. A wall's edge can land a pixel apart depending on the compiler, and that alone fails the test. Simply loosening the whole comparison would let a missing letter in the name plate or the text box slip through. The test should forgive small differences in the scene behind but stay strict about the text.

Right now the test takes a screenshot after ten frames and compares it to the "intro_first_page" reference in the "story" area. It uses one GoldenTolerance whose channel is 24, to allow for the warm light blending differently by driver. Nothing else is forgiven, so a wall edge shifted by a pixel under another compiler counts against the whole frame, as it does in the game's other pictures. The usual fix would be to raise differentPixels on that one comparison. But a dropped letter in the dialogue box is only a small patch of pixels, so an allowance big enough for the scene would hide exactly the regression this test exists to catch.

So I split the check in two. The full frame gets a scene tolerance: channel 24 and differentPixels 1500. The text region gets its own strict comparison with channel 24 and no pixel allowance. I take that region in interface coordinates, 40,215 to 580,360, and convert it with gGameData->interfaceView.toPixels, so it follows the resolution. That requires including GameData.h. I copy the region into a fresh A8R8G8B8 image from the driver and compare it against a new "intro_first_page_text" reference, which has to be recorded alongside. Both images need dropping afterwards.

Each comparison gets its own EXPECT_TRUE with its message, so a failure shows which part broke. The rectangle has to cover both the name plate and the box. I should still check that toPixels gives integer bounds that fit inside the screenshot at every resolution the test runs.